Today the too-large-file failure text and the conversion of a file time into a local date and a UTC offset can only be reached through an open save file. Other code, such as a session record codec or a path that has no open descriptor, needs the same message and the same date values. These should be usable without opening a file, so every path reports failures and file dates identically.

Right now SaveFile::contents builds the "not a save file: N bytes, more than any save holds (M MiB)" text inline. SaveFile::modificationDate and modificationUtcOffset each read m_info.st_mtime and call localtime_r themselves. The date is days since 30 December 1899, with seconds rounded down to even, and it is empty when localtime_r fails. The offset comes from tm_gmtoff and is 0 on failure. None of this can be reached without a constructed SaveFile. I'll make these free functions in the header: the message takes the size, and the date and offset take a std::time_t. The member functions then just forward st_mtime, so their behaviour should not change. That needs <ctime> in the header.

I am choosing free functions over static members so callers that never touch SaveFile don't depend on the class. Alongside this, the analyser's try/catch moves into a guarded helper that records date and offset as it learns them. Tests should check the exact message text for a size just above kMaxSaveFileBytes, and that LocalFileDate and LocalUtcOffset match the member results for the same st_mtime.